When the client is killed outright while dialling, the pppd it started (and whatever that pppd started) can outlive it. We want the next start to end exactly what the dead client left behind, so every started helper must be on record before it begins running. There must be no window in which a program is running but not yet recorded. If the client dies before the record is made, the program should never run. A record must also tell the original process apart from a later, unrelated process that reuses the same id.

Today `start_in_own_group` forks, and the child puts itself in its own group, points its standard streams at /dev/null and execs at once. The parent sets the group from its side too, then reads the close-on-exec `report` pipe to learn whether exec failed. The program is therefore running before the caller learns its pid. Anything the caller writes down about the process, such as a journal entry the dial-up layer wants to replay after a crash, comes after the program exists. A SIGKILL in that gap leaves a pppd that nobody recorded.

I will hold the child at a gate. A second `O_CLOEXEC` pipe, `go`, is created next to `report`. The child closes its copy of the write end and blocks reading one byte, retrying on EINTR. Only after it gets the byte does it run setpgid, the /dev/null redirection and exec. The parent sets the group, closes the read end, calls a new `before_exec(pid)` callback, and then writes the byte and closes the write end. If the parent dies before writing, its write end closes with it. The child's read then returns 0, and it takes `_exit(127)` without ever running the program. That gives the header's promise: should the caller die before `before_exec` returns, the program never runs. Writing the record after the program starts would leave the gap as it is. Recording before fork is impossible because the pid is not known yet. The existing one-argument overload just delegates with an empty function, so current callers behave as before, apart from the extra pipe. If fork fails, all four descriptors are closed; if the second `pipe2` fails, both `report` ends are closed.

A recorded pid alone is not enough for a later replay, because the id may belong to another process by then. `process_start_time` reads /proc/PID/stat and returns field 22, the start time in clock ticks after boot. The command name sits in parentheses and can hold spaces or ')', so I split at the last ')'. The state is field 3, so I skip fields 3 through 21 and parse the next as an unsigned number. A pid of 0 or below, a missing file or a short line gives nothing. The pppd layer then passes a journal into its constructor or builds one beside the phonebook folder. It records the process, the host route and the entry files, and settles each record when its change is undone. Replay through the journal probably takes over from the old `remove_leftovers` call; that part still needs a look.

The killed-client test should run the client in a forked child, wait for the dial to come up, SIGKILL it, and check that the next start ends that pppd and its pptp and removes the entry and secret. Smaller tests are worth adding too. One checks that the program does not run when the parent dies inside `before_exec`. Another checks that the start time of an existing process is stable and that a missing pid yields nothing.